When a Novatek freeGPS block carries NMEA text, sentences rejected because their checksum fails just vanish. The track's damaged-sample count never reflects them, so a recording full of corrupt sentences looks the same as a clean one. Checksum failures in these blocks should count toward the track's damaged samples, the same as damaged records elsewhere, so users can tell when GPS data was thrown away.

Today nmeaText in the freeGPS variants feeds the RMC and GGA text to a builder and calls finish into a TimedTrack of fixes. The builder probably tallies refused sentences and exposes that as damaged(), but nothing reads the tally. FreeGpsVariants::DecodeBlock only returns a bool and fills samples, and NovatekReader::DecodeBlock returns a Block enum. Neither has any way to carry a damage count back to Read, which owns the real track and its damagedSamples. So I'll thread an optional int pointer down the chain. nmeaText adds builder.damaged() when the pointer is non-null. Both DecodeBlock functions take the pointer with a nullptr default, so existing callers and tests keep compiling. Read passes &track.damagedSamples. I'd rather do this than hand DecodeBlock the whole TimedTrack, since these functions decode into a sample vector with no time yet and the track isn't theirs.

The doubles and horsontech layouts don't take the pointer, so they stay uncounted. A block that fails to decode still bumps skippedBlocks. Any damage nmeaText counted before returning false would still stand, though. The header comments should say that checksum-refused sentences add to *damaged. The parameterized layout test should pass a counter and expect exactly 1 for the nmea_damaged case and 0 for every other layout.